Several test files each define their own copy of the CLI-running helper: the result struct and the function that launches the command-line tool and captures its exit status and output. The copies have already drifted apart. The tests should share one helper so they behave consistently and stay easy to maintain.

In this test file, CliRun holds the status, stdout and stderr, and also has a rows() method that parses stdout with csv::parse. run_cli starts ASTRALDA_CLI_PATH or another given program, with an optional QProcessEnvironment that defaults to the system environment. It expects the process to finish within 60000 ms and maps an abnormal exit to -1. Another test file has a thinner copy with no rows(), no program or environment parameter, and no setProcessEnvironment call. I want one definition in the shared testing_support headers under support/, next to jd_of and SeededDb. Each test then picks it up with a using-declaration, so existing call sites keep compiling unchanged.

The shared version has to be the richer one from this file, with rows(), the program override and the environment parameter, so no caller loses anything. The thinner caller only ever passed args, and the defaults match what it did before. The header needs QProcess, csv and gtest for EXPECT_TRUE. A quick test should confirm a CLI run still reports status and output the same way.